At startup the loading indicator rasterizes the logo from its SVG text on every frame, including the first one. Its first frame therefore appears later than it needs to, after the GPU is set up and after one more rasterization. It also re-rasterizes and re-uploads identical pictures while the rings stand still. The indicator should show up as soon as the GPU is ready and avoid redundant redraws.

Today RendererPreparation::create sets up the GPU and then builds a LoadingIndicator. That indicator calls rasterize_to_fit(loading_logo_text(angle), ...) and create_texture in every draw_frame. The first frame therefore pays for an SVG rasterization on the startup critical path. During the opening stretch where loading_angle is still 0, which the header puts at the first 0.3 s, each frame also redraws the same pixmap. I want to draw the at-rest picture on a worker, started right after reading the window size, so it overlaps GPU setup. I'll use oneshot::channel and spawn_worker the way the look and GPU channels already work, and await it only just before constructing the indicator.

If that draw fails, the receiver yields nothing or an error. In that case I pass no picture, and the indicator falls back to drawing the logo itself. The indicator only uses the provided picture when the angle is 0, and drops it once any texture is made. It also keeps the last texture and its text, so an unchanged logo text reuses the texture. The quad size then comes from the texture, not the pixmap. A test should hand in a distinctive marker picture and check that frames at 0, 20 and 290 ms show it, while frames once the rings turn, at 850 and 2500 ms, do not.